When a dialog that holds a list control is laid out, or when the font or the application's style changes, the list paints twice. The window paints once with stale column widths, row layout or scroll bars. Then the list repaints a moment later with the right ones. The result is a visible flicker. Windows that lay out their lists need a way to settle the list completely before the window's next paint, and font and style changes should settle the list in one pass. The list should appear in its final state the first time it is drawn.

Today `ListCtrl` fits its columns by calling `FitColumn` for each column. That function always calls `setColumnWidth`, even when the width is unchanged. Qt reacts to a resized section through the header's signals. It repaints the column and lays the scroll bars out on its own delayed timer, which runs after the window's next paint. The rows' layout is also deferred to a later pass of the event loop. So a dialog that calls `SetDialogUnits` during its `LayOut` paints the list, and then Qt's deferred work paints it again.

I'll make `FitColumn` return whether the width actually changed, and skip `setColumnWidth` when it did not. A new `FitColumns(first, last)` fits a range while a `QSignalBlocker` mutes the horizontal header, so Qt's timers never fire. If any column changed, it calls `updateGeometries()` and `viewport()->update()` itself, once. `InsertColumn` fits just the new column through the range form. `SetDialogUnits` and `changeEvent` use `FitAllColumns`. When there are no columns, `last` is -1 and the loop does nothing. I could call `updateGeometries` inside every `FitColumn` instead, but that repeats the work per column, and it still leaves the header's delayed signal path in place.

The rows and scroll bars need a separate step, a public `LayOutNow`. It calls `executeDelayedItemsLayout()` and then flushes the list's posted `LayoutRequest` events, so scroll bars that the rows showed or hid take their places. `TemplateDialog::LayOut` calls it right after `SetDialogUnits`, because the resized window only paints on the next pass of the event loop. In `changeEvent` I can't call it directly. An application style change reaches the scroll bars and headings after the list, in no fixed order, and each of them then asks for a layout. So I queue `LayOutNow` with `Qt::QueuedConnection` so that it runs after they have all received the change. I expect it still runs before the repaint, but that needs checking.

Edge cases include inserting a column whose width equals the current one, which should cause no repaint, and a font change that alters only some columns. A test should check three things. Refitting with unchanged units leaves every `columnWidth` as it was. After `SetDialogUnits` followed by `LayOutNow`, column widths and scroll bar visibility are final without spinning the event loop. After a font change and one pass of the event loop, the layout is likewise final.